The ancestor and descendant columns (number of ancestors or descendants, and their generation depths), the average-generations column and the island column show 0 for every individual. The collection is meant to supply these figures, and it now computes islands and generation counts itself, caching them on first use. These columns should show the real values for each person, and the island column should still compute the islands behind the usual wait message when it is attached to a collection. Until then the columns cannot be relied on for sorting or for reading a file's structure.

Today every one of these columns goes through a set of helper templates at the top of the file. Each helper checks at compile time whether the collection type has a method such as GetNumAncestors, GetAvgDescendantGenerations, GetIslandCount or GetIslandOfIndividual. If the method exists, the helper calls it. If not, the helper returns 0. The comment calls them transitional, waiting for the collection's island and depth operations, and the zeros people see come from that fallback branch.

WABSCollection now declares all of these operations. GetNumAncestors, GetNumDescendants, GetAncestorGenerations and GetDescendantGenerations pass through to a lazily created WGenerations. The two averages return double. The island queries go through a lazily created WIslands. So the fallback has done its job and should go. I could keep the helpers, since they would now pick up the real methods. But that kind of shim hides mistakes: a misspelled name or a changed signature would compile cleanly and quietly show 0 again. I would rather have the compiler reject a mismatch, so GetInteger and GetFloat on WAttribNumAnc, WAttribNumDes, WAttribAvgGens and WAttribIsland will call m_collection directly. The whole anonymous namespace goes with them.

The column logic itself stays the same. Each accessor still returns 0, or 0.0L for the float, when exists(row) is false. The variant choice still picks generations versus counts, and descendants versus ancestors, as before. The averages come back as double and widen to long double in GetFloat. That conversion is implicit and loses nothing, so no cast is needed.

WAttribIsland::SetCollection keeps its purpose. After attaching the collection, it opens a WaitHooks::WaitScope with "Calculating Islands. Please Wait..." and asks for the island count. The call is only for its side effect: it makes the collection build its WIslands and compute, so later per-row lookups are cheap. I keep the early return when m_collection is null, because the direct call would dereference it. For per-row lookups, the collection header documents that GetIslandOfIndividual gives 0 while islands are not computed. A cancelled computation should therefore still leave the column showing 0 rather than failing. I should confirm that the count call reports cancellation the way ComputeIslands does, returning false, without throwing.

Outside this file, IsComputingIslands now asks m_islands, and the protected m_computingIslands flag disappears. Any subclass or other code that set that flag directly will stop compiling and needs a look. It should probably rely on WIslands instead. Nothing else in these column classes needs to change, because they only use the public getters.

A test should load a small tree with known structure: a few generations, plus at least two unconnected groups. It should check that the count and generations variants of the ancestor and descendant columns return the expected numbers, and that both average variants return the expected fractional values. It should check that the island column gives each individual its island's position, with the largest island first per the collection's ordering. It should also check that a row for which exists(row) is false returns 0. One more case: read island values before and after SetCollection, to confirm the wait scope triggers computation and that values are 0 before it.